Getting a fresh database from the PgServer test helper is more awkward than it should be. createDatabase only works once the caller has started the server, and it connects through Qt's PostgreSQL SQL driver, so the helper fails wherever that driver plugin is missing or cannot connect, even though the cluster itself is set up with the command-line tools. createDatabase should start the server itself when needed and rely only on the PostgreSQL tools. It should still return a postgresql:// URL or an empty string with an error, so tests need less setup and fewer build dependencies.

Today PgServer runs initdb and pg_ctl through run(), which starts a QProcess with merged channels, under runuser as postgres when we are root. createDatabase opens a QPSQL connection named "pgserver-admin" against the socket folder as User with Password. It issues CREATE DATABASE for "history" plus a counter, removes the connection, and builds the URL through the public url(). It assumes the server is already running and does not check. It also pulls QSqlDatabase, QSqlQuery and QSqlError into a helper whose other work is all external tools.

I want createDatabase to call start(error) first. start already returns early when running is set, so calling it every time costs nothing. Then createdb can run through run() with "-h" set to the socket folder, "-U" set to User, and the name. Going through run() keeps the runuser handling in one place. Because the cluster uses scram-sha-256, createdb needs the password. The simplest way is to put PGPASSWORD into the environment that run() builds from the system environment, so every tool gets it. initdb and pg_ctl probably just ignore it. I should still check that runuser passes this environment through to the child. I believe it does without a login shell, but it deserves a look. An alternative is to keep the SQL route and only add the auto-start. That would keep the driver dependency, which is the part I want gone.

While I am in start, I'll make the initdb failure path plainer: instead of returning early when initialised is false, I'll set running to initialised && run("pg_ctl", ...), so one expression decides the result. I'm also dropping the separate dir.isValid() check with its "no temporary folder" message. I need to confirm that an invalid folder still ends in a failed start with a useful *error, most likely through the password file open or write failing. If the existing handling there doesn't set a clear message, I'll keep the check.

url() is now only used to build the return value, so I'll inline it into createDatabase and drop it from the header along with isRunning(). The header comment on createDatabase should say that it starts the server if needed and give the URL shape. Any callers of url() or isRunning() elsewhere need a look and an update. Some callers probably start the server themselves only to satisfy the old requirement and can now skip that. The databases counter still increments before the attempt, so a failed attempt uses up a name. That does no harm.

A test should check that createDatabase on a fresh PgServer, with start never called, returns a non-empty postgresql:// URL containing the percent-encoded socket folder. It should also check that two calls return different names. A third check: when initdb or createdb fails, it should return an empty string with *error filled in rather than a URL.